The source is not laid out the way the project's formatter lays it out. Several files in the shell's platform layer and tests have drifted: short switch cases are spread over several lines, trailing comments are padded unevenly, and long calls wrap at different places. Running the formatter over the tree therefore rewrites many files, which adds noise to every review and makes a formatting check impossible to enforce. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that reviews show only real changes from now on.

In the D-Bus instance code, the `g_dbus_connection_register_object` call is wrapped after `&vtable` on its first line. The trailing comments on the `Send` enumerators carry extra padding. In `claim_instance`, the `switch` statements over `BusInstance::Request` and `BusInstance::Send` put each short case body on its own lines, even where the body is just a `return` or a single assignment followed by `break`. None of this is wrong, but it is not what the formatter produces. So every later edit either carries unrelated reformatting or leaves the file inconsistent.

I will run the formatter over the files rather than touch them up by hand. Hand edits would drift again, and only the tool's own output keeps a check stable. As a result, short case labels collapse onto one line: `Failed: return {};`, `Taken: break;`, `Handled` and `TimedOut` with their returns, and `Gone` with its reason and `break`. Cases whose bodies are longer, like `Refused` and `NotOurs`, stay multi-line. The comment padding in the enum is normalised, and the long call is re-wrapped to fit the column limit. The same pass touches the Windows instance code, the plugin that reacts to the claim outcome, the test driver, the open-with-parameters helper and the notification code. These are all the same kinds of edit.

One edge case matters. In the Windows shell-execute file, `<windows.h>` has to come before `<shellapi.h>`, and a formatter that sorts includes within a block would probably swap them. Putting a short comment line between the two includes keeps them in separate blocks and preserves the order. I also need to make sure no reflow splits a string literal or changes a token. In particular, `reason` texts such as "the running instance kept leaving without an answer" must come through intact.

Behaviour must be identical. The existing hand-off tests exercise refused, dropped, held and normal messages and check the exit codes and reasons. They should pass unchanged. Beyond that, the thing to pin down is that a second run of the formatter over the tree reports no differences.